RegOpen currently accepts company or application names containing control characters such as a newline or tab. The registry refuses names like these. Opening with such a name should fail cleanly: no key is returned, and nothing is created under the Software hive.

RegOpen takes a company name, an application name, and a flag. It opens or creates the key under Software in the chosen hive, and the caller checks the result's `open` field. The test already covers opening a real key, closing it, and getting a false return from RegAddFilePath on a closed key. Nothing covers names the registry refuses, such as ones with an embedded newline or a trailing tab. I want a bad name in either position to produce a key that is not open. Whether RegOpen should reject these itself, before it ever reaches the registry double, or whether it should just pass on a refusal from the registry layer, still needs a look at the implementation.

The edge I care about most is side effects. A half-created subkey must not be left behind when the company part is accepted and the application part is refused. So the test tries each bad name both as company (with an empty application, flag false) and as application (with an empty company, flag true). It then opens Software\quorvix directly in the LocalMachine hive and asks EnumSubKey for index 1. That call must return NotFound, which proves no second subkey appeared next to the one the earlier part of the test expects. If it fails, the test prints the stray subkey's name.